Looking up a port's stored transformation for a frame is on the hot path of evaluation, yet every lookup pays an out-of-line call and the store does extra work on each new frame. I want these lookups cheaper. The store must still keep the latest frames with their own values, never hand out a transformation still held in the same request, and drop everything after an edit.

Right now `transform` and `addTransform` are out-of-line and both call `dropStale`, also out-of-line. It compares `m_storedRevision` with `MO_Revision::current()`. Only when they differ does it recycle retired transformations, at most once per revision on each thread through the thread-local `recycledAt`, then clear `m_transforms` and record the revision. Almost every call finds the revision unchanged, so the calls themselves are the cost. I will move the revision comparison and the two lookups inline into the header, which then has to include `MO_Revision.h`. The rare slow path goes out-of-line as `dropAll`, with its behaviour unchanged: recycle once per revision per thread, clear, stamp the revision.

In the store, I probably want to replace the least-recently-used scan with round-robin eviction. A transformation pushed out is set aside, and reused only once `recycleRetired` has run since, so nothing handed out in the current request gets reused. I also want to stop resetting recycled transformations in `freshTransform`. `findOrAdd` will reset explicitly instead, and a private unset variant will serve the host's own computations, which set the value at once. `clear` must reset the eviction position as well.

Tests should run frames forwards, backwards, scrubbing, and all in one request. They should check three things: a new frame never reuses something held in the same request, it comes back empty, and only the last `kKeptFrames` frames are found, each with its own value.